When a site's database identity does not match its settings and the user answers No at the identity question, the site is left closed. The message then claims a cause that was never established: that another site's database was moved or copied over this one. It also offers no clear way back. At start-up this case falls into the generic recovery path. Separately, when the site list is rebuilt from the folders on disk, a folder copied from another site is listed with the same identity, so each can be taken for the other.

Wanted: say plainly what is known, keep the current site and its data, and tell the user what to do that keeps the site's data. Copied folders should be noticed, reported, and given an identity of their own when they are listed again.

Today `openCurrentSite` turns any `sys::RtError` from `STTA_SiteOpen` into an `OpenFailure` that carries only the number and the description. In `openSiteDBOrRecover`, only `dao::kErrLocked` counts as "sound, try again". An identity mismatch that the user refused comes out of `checkSiteIdentity` as `kErrBadDatabaseFormat`. Because of that it looks like a damaged database and drops into the recovery path, whose message ends with advice to exit and reinstall. That is wrong for a site that is perfectly sound and only needs a Yes, or the site's own settings file back. So the refusal needs to be told apart from real damage. The identity code now throws its error with a distinct source, and `leftClosedByIdentity(e)` reads that source. I record the answer as a fourth field of `OpenFailure` when the site is opened, rather than testing the error number, because the same number also means real format damage.

In `openSiteDBOrRecover` I put the identity case in the same branch as the locked case. Both are sites that may open as they are once the user has acted, so the Try Again, Select Database and Exit buttons fit. The message differs: for the identity case it is the error's own description, then `identityRemedy("press Try Again", STTA_SiteParmGet())`, which names the remedies that keep the data. Try Again calls `openCurrentSite` again, so the question is asked anew.

`settingsProblem` currently builds its own sentence about `gIniDbDef`. `STTA_SiteSelect` now needs the same check for a site named by the user, so the wording moves to a shared `settingsFileProblem(dbdef, whose)`. Here it becomes a one-line call with "the current site". The text stays word for word the same for the current site, so existing expectations on it should hold.

The second half concerns `listSitesAgain`, which rebuilds the site list from the folders on disk. If a user copied a site folder, both folders now hold the same identity. Listing both would let either be taken for the other at the next opening, and the check would then ask a confusing question. `copiedSiteFolders` reads each folder's identity with `siteIdentityOf`, which tries the database read-only and falls back to the dbdef.ini entry, skipping folders with none. The current site's folder is moved to the front with `stable_partition`, so it keeps the identity as the holder. Otherwise the first folder in the given order holds it; that order is probably name order, but `siteFoldersOnDisk` still needs a look to confirm. Every later folder with the same identity is a copy, mapped to the folder that holds it.

When listing, I put the copies after the others. `addUniqueSiteName` then leaves the original's name alone and gives the copy the suffixed name. Afterwards each copy gets a fresh identity through `giveSiteIdentity`, under its listed name. If opening or writing fails, I say so and note that its first opening will ask about it, rather than aborting the rebuild. All such notes are joined with `gCRCR` into one message box, not one box per copy. `isCurrentFolder` is factored out, since both the partition and the current-site test need it.

Tests should pin down three things. A refused identity at start-up offers Try Again with the remedy text and never the reinstall advice. Try Again followed by Yes opens the site. A rebuilt list with a copied folder keeps the original's name and identity, lists the copy under a unique name with a new identity, and shows one box naming both folders.